The raw-read benchmark reads into a heap-allocated buffer whose starting address is whatever the allocator returns. The reader's blocks are now page-aligned, so this baseline is unfair: copies into a slightly misaligned buffer can run much slower. The baseline should measure reads into a page-aligned buffer, as the reader does.

Today rawRead allocates a std::vector<char> of kBlock bytes and reads the fixture through FCFile into buffer.data(). For a large block the heap probably hands back an address a few bytes past a page boundary. The read-ahead now places its slots on a page boundary because the system copies into a slightly offset buffer at half the speed or less. So the raw baseline would reflect the allocator's placement rather than the cost of reading, and the comparison against the reader would be skewed.

I'll allocate the buffer with aligned operator new[] using a 4096-byte std::align_val_t. The deleter must call the matching aligned operator delete[], so I hold the buffer in a unique_ptr with a function-pointer deleter and include <new>. I keep this local rather than borrowing the reader's bulk memory, so the baseline stays independent of the code it is compared with. The loop itself is unchanged apart from reading into buffer.get(), and the byte accounting stays the same.